Converted mzML output omits the isolation window's lower and upper offsets and the precursor charge state, even though the acquisition records carry an isolation width and a charge state. Downstream search tools need both to interpret MS2 spectra, so the converter should write them.

Right now the CV term table in the mzml writer has 33 entries. For the isolation window it holds only the target m/z (MS:1000827), and for the selected ion only the m/z (MS:1000744). The reader already loads MzIsolationWidth, and I am adding a ChargeState loader that keeps only positive values. Precursor is gaining optional lower and upper offsets and a charge. None of that can reach the output, though, until the writer can resolve the matching accessions. So I am adding MS:1000828 and MS:1000829 with Unit::mz, plus MS:1000041 "charge state" with Unit::none, and raising the array size to 36. I am putting them next to the related window and selected-ion terms so lookup order and grouping stay readable.

The writer and the converter still need to be checked. They should fill the offsets as half the width, write them only together with the target, and emit the charge only when it is present. The convert test pins down an isolation width of 1.5, which gives offsets of "0.75" on both sides, and a charge of "2" under selectedIon.